Decoding a value that holds many "&" characters with no nearby ";" gets very slow as the value grows, because each "&" triggers a scan to the end of the text. Decoding should stay linear in the value's length while producing exactly the same output as before.

In `DecodeValue`, each time I hit an `&` I call `v.find(u';', i)`, which searches all the way to the end of the view. Afterwards I reject any match where `semi - i > 12`, so everything that search looks at past that offset is wasted work. With a value made of thousands of `&` and no `;`, every `&` scans the rest of the string, and the whole decode becomes quadratic.

The fix is to bound the search to the same window the check already enforces. I search `v.substr(i, 13)` and add `i` back to any hit. That covers offsets 0 through 12, which is exactly what the old test accepted, so the set of candidate references does not change. I also drop the separate length check. `substr` clamps its count, so a window near the end of the string is fine, and since `i < v.size()` it never throws.

A test should check that a long run of `&` decodes unchanged and quickly. It should also pin the boundary: a `;` exactly 12 characters after the `&` is still considered, and one 13 characters after is not.